The declaration of the "Pas à pas" step button's placement is wrapped over two lines, while the "Pause" button's declaration just above it, almost identical, sits on one. The project's formatter would join it. It should be formatted the same as its neighbours, so a formatting pass over the animation-control code shows no leftover difference and later edits stay clean.

The placement constants for the animation controls sit together. kButtonPauseControl is written on one line, but kButtonStepControl breaks after its opening brace, although the joined line is about as long as the Pause one. That break is probably left over from hand-editing, not something the formatter would keep. The other animation files have the same kind of drift: single-line case labels in switches, a hand-wrapped initializer list, and the tested header's include not placed first in its test. So the fix is to run the project's formatter over this code rather than restyle things by hand.

Behaviour does not change. The name "ButtonStep", the geometry 722, 55, 86, 19, the caption and the flag stay exactly as they are. Only whitespace moves. There is nothing new to test. The existing live-run tests and a build are enough, along with a check that the formatter now leaves the file untouched.